The serialization source and its tests are formatted inconsistently. Some functions and template specializations sit on a single line and others are spread out. Loop bodies are sometimes split onto their own line, access specifiers sit at different indents, and a few test lines run well past the width used elsewhere. Every edit therefore risks stray whitespace churn, and reviews mix layout noise with real changes. I want these files brought to one consistent, tool-enforced layout so that rerunning the formatter changes nothing. Behaviour must stay exactly as it is.

The library side is a set of per-type overloads for three channels: streams, file descriptors and FILE pointers. Most overloads are a one-line body forwarding to a template helper: StreamWrite and StreamRead, FdWrite, FdWriteAll and FdRead, and FileWrite and FileRead. The Wire trait that maps each value type to its unsigned carrier is written as eleven one-line explicit specializations. Decode keeps its loop body on a separate line. Nothing here is wrong functionally. The layout simply differs from how the rest of the file, and the tests, are written.

The root cause is that the code has been formatted by hand. Nothing enforces a style. So each author's habits show through: compact one-liners in one place, expanded bodies in another, and loops split or joined at random. The test files show the same drift. The access specifiers in StderrCapture and the SysLogger fixture sit flush left. Initializer tables in the IO tests pack several calls per line. Some expectations overflow the width the rest of the code keeps to.

I could tidy the worst spots by hand, but that fixes nothing for the next edit. I would rather settle on one formatter configuration and apply it across the tree in a single pass that touches layout only.

That style is already visible in the desired result:
- Free functions get their braces on their own lines, even when the body is one return.
- Member functions defined inside a class may stay on one line, as SetUp and TearDown do.
- A template header goes on its own line before the struct.
- Short while and for loops collapse onto one line.
- Access specifiers are indented by half a level.
- Long initializer entries and long EXPECT_EQ arguments wrap at the column limit.

Keeping all of this in one place means reviews stop carrying whitespace debates.

The risk is accidentally changing meaning while reflowing, so I want to confirm that every forwarding target survives unchanged. That matters most on the descriptor channel. There the 8-byte and float writes go to FdWriteAll while the narrower ones use FdWrite, and the int64_t and uint64_t reads keep their separate bodies that compare against 8. Reformatting must not swap any of those helpers or parameter forms. The same care applies to the const reference parameters on the 64-bit and double writers. In the test tables, wrapping an entry such as the int64_t short-read row must not move the expected -1 into a different field. The spacing realigned inside the priority-name array must not change its strings.

Other files probably need the same treatment in the same pass: the IO test file and the SysLogger test file at least, and likely the remaining sources and headers. That way the tree is uniform and a later formatting check has nothing to complain about. The build setup or a pre-commit hook may also want a formatting check. That still needs a look.

For verification, no new test logic is called for. The existing suites should compile and pass untouched: the round-trip checks, the negative-descriptor test expecting -1 and an unchanged errno, the short-read cases and the SysLogger decoration tests. Beyond that, running the formatter a second time over the result should produce no changes. That is what proves the layout is stable rather than a one-off cleanup.